The main window keeps every control fixed when it is resized, so enlarging it only adds empty space while the score table stays small and the tables scroll. When there are many hanchans, the newest column may be out of view at start or after an entry. The money table can also hide balances behind a horizontal scroll bar when the amounts or names are long. The two tables should take up any extra room the window gains. The latest hanchan should always be visible. The balances row should always show in full, with the window widening just enough when it must.

Today the window test pins down the opposite of what is now wanted. `resizingMovesNothing` records the geometry of the four command buttons, the image and both flex grids. It then enlarges the window by 300 by 200 and shrinks it to 250 by 180, and expects every rectangle to be unchanged. So the layout is fixed: extra space stays empty, and a shrunken window simply clips. That test has to go. Its replacement should state the specified layout in twips at the default client size of 6780 by 4290 and then describe how growth is shared out.

The rule I want is that the buttons and Image1 keep their specified rectangles. MSFlexGrid2, the money table at 120,840, grows only in width. MSFlexGrid1, the score table at 120,1680, grows in both directions. Both stay anchored at their top-left corners. Shrinking must never make them smaller than specified, so the expected growth is clamped at zero per axis. A data-driven test with enlarged, only wider, only taller and smaller rows covers each axis on its own and the shrink case. I wait on the central widget's size with QTRY_COMPARE before checking, because the resize arrives asynchronously.

Keeping the newest hanchan in view is separate behaviour, and the cases that matter are these. At start with 20 hanchans, column 20 must be visible. After a normal entry, column 21 must be visible. If another hanchan is appended to the file behind the program's back, recording rebuilds the night from the file first, so the newest is 22, not 21. After enlarging the window, column 20 must still be in the viewport. A new session over 30 hanchans should go back to column 1 rather than leave the view scrolled far right. The test checks the header text against `ScoreTable::HeaderText` so it is looking at the right column. It then checks that the cell's visual rect lies inside the viewport, retrying because scrolling may be deferred.

The money table must never need a horizontal scroll bar. I set rate 100 with uma off so the balances are simply points times rate, ¥123400 and ¥-19500, which keeps the expected texts readable. One row has no fifth name and should fit the default size exactly. Another has a six-character fifth name and may force the window wider. The rule for widening is that the client height stays specified. The width becomes the larger of the specified width and the money table's right edge plus its own left margin, so the window is only as wide as needed and symmetric. Then I record a hanchan with scores that give nine-digit balances while the window is shown. The sixth balance becomes ¥199997000, and the same invariants must hold with the window now wider than specified. This covers texts that grow after start-up, not just the initial sizing.

The tests need to reach both grid views directly, so the main window needs accessors along the lines of `scoreView()` and `moneyView()` returning the GridView. The fixture's `start` also has to take full settings and arbitrary score lists. I split it: the old name-and-count form builds settings and a list of identical scores, then delegates to a new overload. That overload writes the store and numbers records by their position after the leading empty record. `QScrollBar` is needed for the scroll-bar check.

The real work lives elsewhere. The grid view has to size columns to their texts. For wide ranges it should use digit bounds rather than reading every cell, which the cell grid tests pin down separately. The main window then has to lay out on resize, widen itself for the money table, and scroll the score view after loads and entries. These window tests only assert the visible outcome.